The number of values in PluginInfo (14) is written out in many places: the probe plug-in, tests, the host's info box, and a separate C++-only constant in the bridge. Give it one name in the public header, so the count cannot drift between C and C++ users.

Right now the probe plug-in's GetPlgInfo passes a literal 14 to Record and loops its 0xC0DE filler from 2 up to a literal 14. The header declares value[14]. The bridge copies using farelib::kPluginInfoValues, which is a C++ constexpr inside a namespace. The probe is C-style code exported with PROBE_ENTRY, so it cannot use that constant and repeats the bare number. I want a single definition in the public header, next to the struct, and a preprocessor macro is the form that works for both C and C++. With it I can drop kPluginInfoValues instead of keeping two names for one count.

In the probe I replace both literals with the macro. The "three" and "none" branches keep their behaviour. Callers of the old constant and the other bare 14s also have to move over: the bridge copy loop, the tests' Pattern and want arrays, and the host's info box. The header comments still say 14 and 56 bytes. That is still correct, but they probably should point to the macro. No behaviour changes here, so the existing tests that compare every value should keep passing unchanged.